The memo-read fuzz harness hard-codes the Ctrl-Z end mark as a bare '\x1A' literal and pulls its in-memory file system from a fuzz-only location. The harness should use the shared end-mark constant and the shared test-support file system, so it stays in step with the storage code.

Today the harness fills a buffer with '#' and calls DbtReadMemo for each block. When a read succeeds and no '\x1A' turns up in the buffer, it traps, because a text that was read must always end inside the buffer. The byte is written inline as a literal. The storage header is renaming its constant from kEndOfFileMark to kTextEndMark, and its comment now says the mark ends table files, memo texts and in-buffer texts alike. The harness is checking exactly that third case, so it should name kTextEndMark rather than repeat the raw byte. That way a reader sees what the check means, and the byte is defined in one place.

The memory file system also moves to tests/support, probably so the unit tests and the fuzzers can share it. The include path here has to follow, and other fuzzers that include it probably need the same update. The invariant itself stays the same. The fuzz target should still trap on a successful read that has no end mark, and it should accept failed reads.